When the user's edit or new file waits in the upload queue (for example after the server refuses the upload for a moment) and a colleague's version of the same file arrives, the user's bytes can end up uploaded twice, as two conflicted copies. Also, when the server answers the upload with a conflict, whatever regular file sits at the file's place is renamed to the conflicted-copy name, even when it holds server bytes this client placed itself. The expected result is one conflicted copy that holds the user's bytes, with the colleague's version at the original name, on both sides.

Today `take_local_bytes` in `UploadConflict` checks two things before renaming the file at `target` to the copy's name: nothing may be at the copy's name, and the file at `target` must be a regular file. It never looks at the file's contents. If the file holds bytes this client wrote there from the server, and the manifest records them at `record.path`, the rename still happens. The server's bytes are then recorded as the user's conflicted copy, and the user's version is misplaced.

I plan to replace the type check with a content check. I open the file through `open_local_file`, digest it with `digest_local_file`, and accept it in two cases. The first is when its hash equals `record.sha256`, the bytes that went up. The second is when its hash differs from the manifest entry at `record.path`, or there is no entry, which means the user wrote over the file. A plain type check cannot tell these cases apart, and the manifest is the only record of what this client placed. If the open or the digest fails, the check answers no, so the file stays where it is. Opening a non-regular file probably fails too, but that still needs a look. The header comment describing this rename gets the same wording.

The mirror pass also has to change. Right now it keeps a conflicted copy of its own when a newer server revision arrives while the user's upload still waits in the queue. It should leave that file for later, matching the upload by item id, or by parent path and name for a new file. A test should cover both an edited file and a newly made one. It should fail one `BeginUpload`, put a colleague's version on the server, run a cycle, move the clock past the retry time, and expect exactly the colleague's version under the original name and "mine" under the copy's name on both sides.